Assigning points to their centroids leaves each pool thread holding its own distance buffer for good. With many lists that is several MiB per thread, and it never comes back once the operation ends. The assignment should still reuse its buffer from block to block, but all of that memory should be freed when the call returns.

Today AssignSubspace keeps a thread_local arma::fmat for the k x count distances of each block. Kernel::Distances grows it to fit, and it then stays with whichever pool thread ran the block, for the life of the process. The comment I am adding puts it at 4 MiB per member at 1,024 lists. Allocating a fresh matrix inside the lambda would avoid that, but it would allocate once per block.

Instead I'll own the memory for the length of the call. I size one buffer per team member at k * min(n, kAssignmentBlock) and hand out slices through MemberScratch::For(member). ParallelDynamic's callback must therefore pass the member index, and that index has to stay below team. The matrix wraps that memory with copy_aux_mem false and strict true, so Distances can only fill it in place: a call that tries to resize it fails instead of quietly allocating elsewhere. No block is longer than kAssignmentBlock, so count <= kAssignmentBlock and a shorter last block simply uses the front of the buffer. The k-means step has the same thread_local pattern and gets a per-training scratch struct. Tests should pin down that the assignments are unchanged with a single-member team and with a large one, including an n that is not a multiple of the block size.